Typing in a node's comment leaves a poor undo trail. Each edit is either its own undo step or a full comment replacement. Undo should take back a burst of typing as one step, and each keystroke should not copy the whole comment into the undo history. Separately, entering and leaving the "go to clicked point" mode should tell listeners that the status changed, so indicators stay current.

Today comment text changes through SetComment. It replaces the whole C property. Called once per keystroke, it would push one undo step per character, and each step would carry a copy of the full comment. I want one action per typing run. Later keystrokes get spliced into that action's "after" text, and the node shows the result immediately. I keep a raw pointer, typing_, to that action while the run is open. It is only valid while the action is the last undo step. So EndTyping must clear it in Commit, Undo, Redo and Reset. TypeInComment must also check that the action's target is the current node and that undo_.Last() is non-null before splicing. Otherwise it opens a new run. An edit that changes nothing opens no run. Out-of-range from/removed values are rejected. Emptying the comment removes the property instead of leaving an empty one. A test should check several things. Three keystrokes should undo in one step. Moving to another node, or any other edit, should start a new step. Redo after undo should restore the typed text. Bad ranges should return false.

In the header I forward-declare ActionTypeComment and document the new calls. StartToClicked currently only sets the mode and signals nothing. GoToClickedPoint resets the mode silently as well. Both should raise OnStatusChanged, and GoToClickedPoint should raise it whether or not a node is found.